vesk-cli can inspect, render and edit maps, but it cannot tell a user, before they hand a map to the game, what the game would refuse or get wrong in it. Users want a `check FILE...` subcommand that reports those problems for one or more files. It should offer JSON output, a filter by rule, and a filter by severity, so it can run in scripts and batch workflows.

Today the subcommand table, kSubcommands, maps each name to a Command::Kind, a usage message, an argument count range, a parser and a runner. The existing entries cover info, render, the edits, bounds and repack. None of them looks for problems, so I add a "check" entry with Command::Kind::Check. It follows the pattern of the others: a thin ParseCheck that hands the argument vector to ParseCheckArgs, which fills command.check (a CheckRequest), and a thin RunCheckCommand. That runner passes the request along with tool.game, tool.session, tool.doc and both streams to RunCheck. The real work stays in the check_command module, which keeps this file as plain dispatch, the same way render and terrain are handled. Check differs from render in that it writes its findings to out rather than only to err, so its runner uses both streams.

Check takes any number of files, so its minimum is 1 and its maximum is kAny, with the usage "check takes FILE...". Flags such as --json, --rule, --severity and --map-rules are probably left to ParseCheckArgs, and I still need to confirm how the shared parser counts them against the argument range. The header needs the new kind, the check field, the include and the usage line, and the help text needs the new options. Tests should pin down that "check" with no files gives the usage error, that several files are accepted, and that the flags reach the request intact.